Letters and sendings saved by an earlier release get an identity derived from their content and their place in the file. The recipe is written twice, in the session and in the batch, and the two differ. Every reader should derive the same identity, and that identity should show the letter comes from an earlier release.

Today Session::donnerIdentites builds its material from the place, the rank and JournalDepots::prefixe, in that order. Batch's reader builds it from Batch::FICHIER, then the prefix, then the count, so the prefix and the number sit in the other order. Both pass it to IdentiteLettre::derivee with the file's time, or 0 when that time is invalid. Two copies of the recipe drift apart. An identity made by derivee probably also cannot be told from one made for a new letter, so a new row that looks like an old letter could be taken for that letter. I want one static function on JournalDepots, since the prefix already lives there. It takes the place, the position as qint64, the envelope and the time. It keeps the place, position, prefix order and returns IdentiteLettre::ancienne, which marks the letter as older.

Both callers then reduce to a single call. The invalid-time case still maps to 0. Batch's material changes order, so any earlier Batch-derived identity probably differs now, and I still need to check whether those identities are ever stored. Tests should pin two things. A batch resumed after the deposit record is damaged and set aside deposits each row once. A new row that matches an old-release letter in content is not taken for it.